In the planning window, a value typed or picked in a cell's editor and confirmed with Enter can be lost. This happens when the next thing to reach that cell is Enter again, Space, Backspace, Tab or a click. It affects the recognition budget box, the education week box, the course's worker list, the resource row's worker list and the stakeholder list. Once Enter has stored an entry, it should stay stored until the window's edits are committed, whatever key or click follows, and no question should pop up. Users move around with these keys all the time and expect confirmed entries to stick.

Each planning tab opens its cell editor from a key press or click on a grid cell. The education tab's key handler fills the editor from the cell's text and then calls `Open(row, col)`: it sets `cmbCourses` or `cmbEduResources`, or sets `txtWeek`'s text and selects it. `ResourcePlanTab::OpenSkillList` and `OpenWorkerList` do the same: they reselect `cmbSkill` or rebuild and reselect `cmbResources`, reset `workerCleared_`, and then open. Nothing checks whether that editor is already open over that same cell.

My understanding of the failure is this. After Enter, the editor stays open over its cell holding what was typed, and the grid takes the keys, as the staffing dialog's new test describes. A following Return, Space or click then lands on the same cell and runs the open path again. That path refills the editor from the grid cell's text, and the grid cell probably does not yet show the new value. So the commit stores the old value. Tab and Backspace reach the cell through the same handlers and probably go wrong in their own ways.

The fix I want is to make the preparation of the editor conditional. I'll route these opens through an `OpenOnCell(row, col, fill)` on the cell editor. It takes the filling as a callback and probably skips that callback when the editor is already open on that cell, so what was typed survives.

The alternative is to have Enter close the editor and write straight to the grid. I reject that because it breaks the shared behaviour where Enter leaves the editor open and commits on OK or `CommitOpenEdits`. Guarding each tab by hand is also worse, since the same rule is needed in the planning tabs, the staffing dialog and the course grids.

One case must keep its current behaviour. In the week column, a printable character should still start the entry afresh with that character, as on any cell. So only key codes 0 to 32 go through `OpenOnCell`. The character branch still sets the text and cursor and calls plain `Open`. The skill list, the worker lists and the course list all move their filling into the callback. `workerCleared_ = false` belongs inside the resource worker callback, so a reopen on the same cell does not undo a clear. The stakeholder list and the recognition box need the same treatment in their own tabs, which I still need to look at.

The test is data-driven over five editors and five follow-ups: Return, Space, Backspace, a click on the cell, and Tab. Backspace is skipped for the resource row's worker and the stakeholder list, where it removes the row or clears the worker. I blank `Item(2)`'s resource name so the resource worker list has a different entry to pick.

Each case clicks the cell and checks that the editor is visible and focused. A box gets typed text; a list moves to its next entry. The test asserts the new value differs from what is stored, then sends Enter through `test::XKeyClick` and the follow-up through `XKeyClickOnFocus` or `ClickCell`. It then calls `CommitOpenEdits` and checks that the stored value equals what was typed and that the prompter asked no questions. Parallel tests for the staffing dialog and the course grids pin the same rule there, and the staffing dialog's also covers Escape dropping the entry and a digit starting afresh.